The LV2 test harness has grown heavier than what it does. The URID map class, the plug-in wrapper's accessors for its world, plug-in and map, the private event struct, the separate forging step, the free store and retrieve callbacks and the sample comparison are all more code than their jobs need. Tests reach the lilv objects through getters. I want the harness cut down to a plain, readable size. Tests should use `plugin`, `world` and `urids` directly, and every current test should behave as before. When the samples differ, the failure message should also show the values at the first differing frame.

Today `UridMap` is a class with a constructor that wires an `LV2_URID_Map` and an `LV2_Feature` to itself, plus a `Feature()` getter. `Lv2TestPlugin` stores its world, plug-in and map privately and exposes them through `World()`, `Plugin()` and `Urids()`. The constructor uses a separate `isA` lambda that creates and frees a node each time, and `Run` calls a private `ForgeEvents` only when an atom port was recorded in `m_eventPort`. State save and restore go through file-local `store` and `retrieve` functions. `StateInterface()` looks up the extension on every call.

None of this is wrong. There is just a lot of ceremony for test scaffolding. I'll make `UridMap` a struct whose `map` and `feature` members are initialised in place, `map` pointing at the struct itself and `feature` at `map`. `Map` keeps the same numbering: 1, 2, and so on, in the order first asked. The wrapper's `urids`, `world` and `plugin` become public members, and `world` is created by its member initialiser. Then the constructor body loads the bundle, looks up the plug-in and instantiates it. If the plug-in is missing or fails to instantiate, the world is still freed before the throw, because the destructor never runs then. A small `node` helper takes a fresh `LilvNode`, hands it to a callable and frees it. That covers the bundle URI, the plug-in URI and the per-port type checks in one shape.

Forging folds into `Run`. The events are tuples of frame, bytes and time fields, unpacked with a structured binding. Since there is no longer an event-port index, `Run` always writes the sequence into `m_sequence` before running. That buffer is owned by the wrapper either way, so a plug-in without an atom port just never reads it. I need to check that the header still sizes `m_sequence` to `kMaxBlock`, because the constructor's initialiser list goes away. Forging also now reads `urids.map` directly. The MIDI event URID is mapped per event rather than once per run, which yields the same number. The state interface is fetched once after instantiation into `m_state`. `Save` and `Restore` fail the test with "no state interface" and return -1 when it is missing, as they do now. The store and retrieve callbacks become captureless lambdas that convert to the C function pointers, and `retrieve` keeps its non-null marker for an empty value.

`Port` keeps its behaviour: an unknown symbol fails the test with "no port" and returns 0, now via `EXPECT_NE`. `ExpectSameSamples` changes its reporting. Instead of tracking the largest difference and the first differing frame, it fails at the first frame where either channel differs by more than 1e-6. The message includes both formats' sample pairs, and then it stops. The energy sum from `loudFrom` becomes an `std::accumulate`. That assumes `loudFrom` is no past the end of the render, which the callers probably respect, but I'll check. `at` still guards against an LV2 render shorter than the VST one.

Other code has to follow. The header turns `AddMidi` and `AddTime` into inline appends to a tuple vector, drops the accessors and the private event struct, and moves `<tuple>` there. The test file replaces `Plugin()`, `World()` and `Urids()` with `plugin`, `world` and `urids` throughout: the probe port count, the unit, property and scale-point checks, the state test's foreign-type URID, and the synth parity test.

For testing, the existing suite is the pin. The probe test has to still see MIDI at frames 5 and 17 and skip the SysEx. The state round-trip and bad-state cases have to pass with the lambda callbacks, including the empty value. The plug-in made without the map has to still behave as before. The synth comparison has to still match the VST sample for sample and stay loud enough from `loudFrom`.